The print-stream test helpers, and the printed-stream decoder that the end-to-end tests also use, sit under the unit-test directory. Their log capture also uses a different call from the shared test helpers to read captured log lines. I want these helpers in a shared support location with a single way to read captured log messages. Tests at either level should then depend on common helpers rather than on unit-test internals.

The printer log tests include PrintStreamTestSupport.h from tests/unit and read the capture through log.lines(). The shared LogCapture already offers messages(), which returns each log line without its "[time] " prefix, such as "[Info] App started". That matches the "[Debug] === Job Info Start ===" style these tests expect. So the per-suite reader is probably redundant with the shared helper. Moving the support headers next to the shared helpers and switching every caller to messages() leaves one capture API. Keeping lines() as an alias would preserve two names for the same thing, so I'd rather not.

The job and page dump tests should keep their exact expected vectors, in field order, so the rename can't hide a change in output. DumpsAreDebugOnly depends on messages() returning an empty vector when nothing is logged. splitLines only counts trailing text that isn't empty, so an empty file should give an empty vector. The PJL header and PDL stream tests need the same include and call updates, and the decoder tests need the same include updates. The build files that list these sources still need a look.